The frame-level execution tests re-check things that already have their own, more precise tests. One case repeats the engine's output texts: the quoted values in the results, the "with error(s)" count, and the "2 row(s) selected" line. Another walks the whole list of commands that must be held back while a batch runs, which duplicates CommandState's rules. Because of this, every change to the text formats or to the command rules breaks tests in two places. The window tests should keep only what is theirs: results and history reach the right panes, and the window obeys CommandState.

Today executeScriptShowsTextGridsAndHistory keeps the results text and the history text in locals. It asserts that the text contains the INSERT into item_copy, 'apple' and pear. It asserts that the history has five "SQL batch completed successfully" lines, no "with error(s)", and "2 row(s) selected". Alongside those it checks the grid count, the result set count, that the current tab is GridsTab, and the number of history entries. Most of the text assertions are about the engine's formatting, and the text cases already cover that. What this frame test adds is proof that the output lands in the panes. So I keep one text marker, the INSERT INTO item_copy line. I keep the three counts, the GridsTab check and the five-successes count, and I drop the rest. With the locals down to a single use each, I call h.ResultsText() and h.HistoryText() inline.

commandsWaitWhileABatchRunsAndCancelEndsIt loops over nineteen commands and asserts that each is disabled mid-run. That full list is a restatement of CommandState, which CommandStateTest owns. The window only needs to show that it consults the state. I therefore reduce the loop to a small spread of commands: Open, ExecuteScript, Commit and ConvertTo. These cover a file command, an execution command, a transaction command and a conversion command. The positive checks stay as they are: CancelExecution and Save remain enabled. I add a short comment in each test that names where the full rules live, so the trimming does not look like lost coverage.

An alternative is to leave the frame tests exhaustive and delete the unit duplicates. That gets the layering backwards, because the frame tests are slower and need a running batch, while the unit tests pin the rules cheaply.

The same narrowing is happening elsewhere in the test suite: the object browser tests, the results text view tests and the target platform test each give up details that other cases own. Nothing in the production code changes. What must stay pinned here is that the window disables representative commands while running and enables cancel. For the script run, the counts of grids, result sets and history entries must come out right.